A fresh recorder currently holds 216,000 zero samples, so playing before anything is recorded walks the whole blank recording. Growing a full recording copies every sample into new memory. An export cannot safely read a recording on another thread while capture goes on. The recorder should start empty, grow without moving recorded samples, and give exports a stable, unchanging snapshot.

Today `CreateRecorder` builds a `SampleArray` of `kInitialRecordingSamples` elements. That is a std::vector on a zeroing allocator, with size and capacity both 216000. It relies on the zeroed storage staying unmapped until written. Because the size is non-zero, a playback lookup on a fresh recorder walks through zeros to the next-to-last sample. `AppendSample` grows by one and a half through `reserve`, and a vector reallocates and copies whenever a reserve asks for more than its capacity, as this one always does. That touches all the recorded memory and invalidates any pointer an exporter holds. Copying the vector for an export would write every sample too, so keeping the vector and adding a copy does not help.

I'm replacing the vector with a dedicated storage behind free functions for create, empty, grow, push and view. Growth keeps the data pointer fixed, `Clear` leaves a recording that an export still reads to that export, and `ViewRecording` hands out an immutable view. Playback on an empty recording has to return the previous sample and leave the cursor alone. `LookUpSample` needs at least two samples, so `Update` still needs a look for that guard. Tests should check that a fresh recorder is empty with capacity 216000 and no resident pages. They should check that only the written pages become resident and that moving the recorder keeps its storage. CSV tests must build recordings through `AppendSample`.